Merging clips fails when one of the clips is the previous merge's output, "mergedVideo.mp4". The export deletes that file before writing the new movie, so the clip it still has to read is gone. Users should be able to merge a result into a new merge and get a correct movie back under the usual name.

Right now exportMerge always writes to "mergedVideo.mp4" in the temporary directory. Before it starts the export it calls removeFileIfExists on that URL. If one of the assets passed to mergeVideos is that very file, for example a user merging the last result with another clip, the source disappears before the composition reads it. The fix is to tell exportMerge which URLs the clips come from. mergeVideos gathers them from the non-null assets. When any of them is the output, matched with WorkingFiles::oneOf so that another spelling or a link also counts, the export writes to a replacementUrl beside the output instead. Only after the export finishes does the new movie take the name.

That step goes into a static settleBeside taking the session, the written URL and the output URL. It does nothing when the two URLs are the same. Otherwise it moves the new file over the old one, or removes it if the export did not complete. If the move fails, the completion gets that error instead of finishExport. I rule out renaming the old file up front, because the composition still refers to its path. The header comment and declaration need the new sources parameter. Tests should pin down three things. A merge whose input is the previous mergedVideo.mp4 succeeds and ends up at that name. A failed export leaves no stray file beside it. An ordinary merge still writes directly.